Before a document is written, it is checked twice in separate passes: once for NaN or infinity and once for the depth and value-count bounds. Both passes walk the whole tree. Both checks are also exposed in the header, but only the dump path needs them. I want a single check that covers both conditions, kept private to this file. Refusal behaviour stays the same, and each document is walked only once.

Today `containsNonFinite` walks the tree with an explicit stack and returns true on the first float that is not finite. `fitsDocumentLimits` walks it again with a stack of (node, depth) pairs. It counts values against `maxDocumentValues` and rejects structured nodes deeper than `maxDocumentDepth`. `dumpWithin` calls both, so a valid document gets traversed twice. Both functions are declared in the header, and the only caller I know of is `dumpWithin`, which already sits in an anonymous namespace. I will fold the finiteness test into the depth-aware loop as a file-local `storable` and delete the two header declarations. Before that, I need to grep for any other caller, tests included.

The merged loop checks in this order: count the value, check finiteness, then check depth on containers. A non-finite number past the value cap still gets rejected, just by the earlier test, so the overall true/false result is unchanged. The loop stays iterative, so a deeply nested input still cannot overflow the stack. Tests should cover four cases: a NaN or infinity nested inside arrays or objects makes `dumpWithin` return nothing; a tree one level past `maxDocumentDepth` is refused; more than `maxDocumentValues` values is refused; and an ordinary document still serialises.